The Fourier column and row transforms are the slowest part of analysis and get much worse as images grow. Every output element walks a strided row of the Fourier matrix or input in its innermost loop. We want these transforms to run much faster by default, especially at larger sizes such as 256. Results must stay bit-for-bit identical to today's, because downstream spectra and kernels are compared exactly. The current loops must stay available whenever reference paths are switched on, so the two can be checked against each other.

Today TransformColumns and TransformRows each compute every output element as its own dot product. For each column c and row r, a Complex sum starts at zero, the k loop adds the product terms, and the result is stored. Columns are contiguous in memory. So in TransformColumns, fourier.Element(r, k) strides across columns as k advances. In TransformRows, input.Element(r, k) does the same. The inner loop does little work per cache line, and the compiler has no contiguous run it can vectorise.

The fix I want is to swap the loop order without changing any element's summation order. For a fixed output column, I take k outermost. Each step adds a scalar times a whole contiguous column into the output column. In TransformColumns the scalar is input(k, c) and the column is Fourier column k. In TransformRows the scalar is fourier(k, c) and the column is input column k. Every element still receives its terms for k ascending, starting from zero. That relies on output.Reset leaving the storage zeroed, which I still need to confirm. In TransformColumns the product order swaps from F·x to x·F. Float multiplication and addition are each commutative exactly, so each component comes out with the same bits. A blocked matrix multiply or a real FFT would be faster still, but either one reorders the sums, and that rules it out.

The inner kernel works on interleaved floats. It computes xr·y and xi·swap(y), where swap exchanges each real/imaginary pair. It then takes the difference in real lanes and the sum in imaginary lanes, which is exactly (xr yr − xi yi, xr yi + xi yr). I use GCC/Clang vector extensions with __builtin_shuffle, with memcpy for unaligned loads and stores. A scalar loop handles the tail, and it is also the whole implementation on other compilers. On x86-64 I add avx2 and avx512f target clones. I pick between them once with __builtin_cpu_supports, caching the choice in a function-local static pointer. The vector types trip -Wpsabi, which is harmless because they only pass between inlined file-local helpers. Standard complex multiplication only diverges on the NaN-recovery path, and finite inputs never reach it. I should check that the build does not let the compiler contract these products into FMAs differently on the two paths. Otherwise bit equality could quietly break.

For edge cases, the tail loop must cover any row count that is not a multiple of the vector's complex width. That includes 1 and odd sizes. The block loop condition 2*i + L <= 2*n only admits full vectors. Non-square matrices matter because TransformRows multiplies by input.columns terms but writes input.rows elements. The old loops stay behind ImageLib_ReferencePaths(), read once per transform, so the reference behaviour is still reachable.

Outside this file, the test needs the paths header and a way to flip the reference switch. The analysis benchmark should gain a larger size, such as 10×256, where the speedup is most visible.

The test should run ForwardTransform2D, InverseTransform2D, PowerSpectrum and KernelFromPowerSpectrum with reference paths on and off. It should compare raw bit patterns, not tolerances. Sizes should include 1×1, sizes below every vector width, exact multiples like 8 and 64, and sizes with tails like 17×16 and 33×20. Non-square shapes belong in the set too. The test must restore the reference switch even if it fails, so other tests are unaffected.